The helper that renames a listed file and refreshes its record also takes an optional undo change object and writes the Undo entry itself. That ties a plain file-move helper to the undo history. Undo recording should belong to the callers, with the same Undo behaviour for users as today.

Right now RenameRecordFile accepts an optional CFileChange*. After a successful MoveFileNoReplace it calls FileRenamed with the old and new paths, before it reloads the record or marks it stale. That is the only reason this file and its header know about CFileChange. I will drop the parameter and the include and pass record.GetFullPath() straight to the move. The return contract stays as it is: TRUE once the move succeeds, even if Load fails and the record is marked stale. So a caller that records the rename only on TRUE gets the same Undo entries as before. A bad name or a refused move still returns FALSE before any rename is recorded.

I prefer this to keeping the optional pointer. The two callers already own the undo history, and they can record the rename themselves. CInPlaceRename::RenameRecord and CAutoRename::RenameFiles must call FileRenamed only on success, and CAutoRename needs its own FileChange include. Each caller has to capture the old path before the call, because the record's full path changes after the rename. The new path a caller builds (FolderPath in CAutoRename) probably matches m_strFolder plus the separator plus the name, but that still needs a check. The same check applies to where CInPlaceRename gets strOldPath and strNewPath. Tests should pin down three things. A successful rename records exactly one old-to-new entry. An invalid or refused rename records nothing. A rename whose reload fails still records the entry.